The walk tests for building the render tree have picked up clutter. There are helpers that are used only once, such as the edit that hides the beam. One assertion totals the mesh bytes held across the whole tree against a hand-multiplied constant, which ties the test to the exact layout of the box meshes. The export-scaling test repeats the same find-and-report block twice. The suite should keep checking the same behaviour (meshes copied out of the host, nothing held, placements scaled to the design unit) with less code and fewer brittle numbers, so that it is easier to read and maintain.

The file defines `heldMeshBytes`, which walks the tree recursively. It casts every node to `vex::TriangleObject` with `dynamic_cast` and adds up each `byteSize()`. Only `WholeTreeAndMeshesCopiedOutOfTheHost` uses it, to assert `12u * 4 * (72 + 72 + 48 + 36)`. That constant encodes twelve box meshes and the byte width of each of their arrays. The comment beside it restates the same numbers. The reference cast would also throw if a node were ever anything but a triangle object. The claim the test actually makes is that meshes are copied in and nothing of the host stays held.

That claim is already covered by assertions that stay in the test. The test checks that two placements hold different node objects. It compares `host::Audit::now().arrays` and `.references` with the snapshot taken before the build. It also compares the tree dump with `rules-tree.txt`. The byte total adds a dependence on mesh array sizes without guarding the ownership property, so I drop the assertion and the helper together. I shorten the comment to the point it makes: each placement has its own meshes and nothing of the host is held. I keep the node-inequality check, since it is what shows each placement has meshes of its own.

`hideBeam()` wraps a single `host::parseEdit(host::Edit::Kind::HideBody, "Arm/Beam")` and has one caller, in the fault-injection test for exports. Inlining the call at that site makes the edit visible where it happens and removes a named function readers would otherwise have to look up. `kBeamHidden` and `strip` stay, because they serve other tests. This follows the same pattern as other test files, where one-line wrappers like `references()` and `quote` are being inlined or turned into aliases.

In `ExportScalesPlacementsToTheDesignUnit`, the two `EXPECT_NE(scene.find(...))` blocks differ only in the expected fragment. Both stream the same `c.unit` and scene text on failure. I declare `scene` and `t` together and loop over an initializer list of the two fragments, with one expectation in the body. One fragment is the `"import_up_vector" 1` / `"meter_scale"` header built from `c.metre`. The other is group "P" with `flags 32769` and the rotated transform whose translation is `t`, `-t`, `t`. The fragments must stay byte-for-byte identical to today's.

The loop variable is a `const std::string&` bound to list elements that are temporaries built by `+`. The initializer list keeps them alive for the whole loop, so this is fine. Both elements must come out as `std::string`, or deduction of the list type fails. The first one starts with a string literal, but `+ std::string(c.metre)` makes the whole expression a string. The second is a string because `t` is one. A failure message still names the unit and dumps the scene, as it does now.

There is no new behaviour to test here. What has to hold is that every remaining expectation checks the same thing it did before. The tree dump still matches `rules-tree.txt`. The audit counts still return to their start values. Both scale fragments are still required for every unit case. The fault test still hides `Arm/Beam` before each faulted export. I will rebuild and run the walk tests to confirm they still pass, and search the file for any other caller of the removed helpers, though a single caller for each is what I expect.